The image-format helpers in this file sit in an anonymous namespace under very generic names: a table called kFormats, a check called InTable, byte readers called LittleEndian and BigEndian, a reader class called THeaderReader, and constants such as kMarkerStart. If several source files are compiled together as one unit, these names can clash with similar helpers elsewhere, and the build breaks or the code becomes confusing. Each file-local helper should get a name that says it belongs to image-format header reading. Behaviour and the public functions must stay exactly as they are.

Today the file keeps everything private in an anonymous namespace. There is a table of extensions and kind-name string ids, a bounds check on format numbers, a small reader class that reports whether every byte arrived, two endian helpers, a pixel-count clamp, and one size reader each for BMP, ICO/CUR, JPEG, GIF and PNG headers. The exported functions ImageFormatExtension, ImageFormatKindName, ImageFormatFromExtension and ReadImageSize are built on these helpers. All of that logic is sound, and I am not touching it.

The trouble is the names. An anonymous namespace only keeps names private to a translation unit. If several source files are merged into one unit, which is probably how this project is meant to be built, two files that both define something like kFormats, InTable, LittleEndian or kIconHeaderSize become redefinitions of each other. The data element code next to this file uses names in the same style, such as kMaxIconSize, GreyImage and IsIconFormat, so a clash or a near-clash is easy to hit. I am renaming that file's constants at the same time. For example, kMaxIconSize becomes kMaxIconEntrySize and GreyImage becomes EmptyDataImage, so the two sets of names stay apart.

I could instead wrap each file's helpers in a named namespace, or keep the affected files out of the merged build. A named namespace would still work in a merged unit, but it changes the file's structure more than a rename does. Keeping files out of the merged build just pushes the problem further along. So I am using plain prefixes with a consistent scheme. The table and its row type take "ImageFormat". The reader class, the endian helpers and the pixel clamp take "Header". Each per-format reader becomes Read<Format>HeaderSize, the Bitmap and Icon names shorten to Bmp and Ico to match the ifBmp and ifIco enum values, and the JPEG marker enum and the GIF/PNG offsets take their format as a prefix. The names then say what each thing is, as well as avoiding the clash.

Nothing behavioural moves. Every comparison, offset, byte count and return path stays as it is: the 14- and 40-byte BMP headers, the 6- and 16-byte ICO structures with 0 meaning 256, the JPEG loop that stops at a non-0xFF byte or at end-of-image, the GIF offset of 6 and the PNG offset of 16. The main risk is a reference I miss. The table is used in three public functions, and the switch in ReadImageSize calls every reader, so I need to go through each call site. The compiler will catch anything left over, since the old names will no longer exist. The public function names and the format constants such as ifBmp and ifNone keep their names, so callers are unaffected.

Anything outside this file that relied on the old private names would already have been wrong, because they were file-local. Still, I should search the project for other files that define the same generic names, like LittleEndian or PixelCount. Those may need prefixes too before a merged build is clean.

For tests, the existing behaviour should be pinned down and then checked unchanged. ReadImageSize should return the right width and height for small valid BMP (including a negative height), ICO, CUR, JPEG with a skipped segment before the frame marker, GIF and PNG headers. It should return false for truncated input and for formats that have no size here. ImageFormatFromExtension should match case-insensitively and give ifNone for unknown extensions, and ImageFormatExtension and ImageFormatKindName should return empty results out of range. Beyond that, a build with the relevant files combined into one unit should compile without redefinition errors.